Two problems come from the host and the report library not sharing enough. First, when a report run has already asked the user about text cut at the page's edge and the user chose to print anyway, the print step asks the same question again. Second, the host's check for text cut at the sheet's edge cannot tell which printed text is the page's own number, so it can group or judge that line wrongly. The contract between the two should let the host learn both facts: that the user already accepted the edge loss, and which items are the page number.

This header is the contract shared by the host and the report library. A page's items cross it as a few values: texts, a geometry array of five doubles per item, a byte of flags per item, and pictures. The flag byte holds the kind in its low bits, then 4 for bold, 8 for italic, 16 for ticked and 32 for turned. There is no way to mark an item as the page's number. The host's cut-line check needs that mark because it is moving from merging every text on a baseline to reading each run by the box that owns it. It will probably use the mark to read a page number's "1", "of", "14" as one line. The header's list of report methods also has nothing that tells the host whether the user already accepted edge loss during the run, so the print path asks again.

I am adding a `pageNumber` bool to `PrintedItem`. It is packed as bit 64 in `printedItemsValue` and read back in `pageItemsOf`. It stays below 128, so the byte's sign does not matter, and kind and the older bits keep their places. I prefer this to a separate array, since the existing packing keeps a page of many items to a few values. I am also documenting `edgeLossAccepted()` next to `declined()`. The host looks the method up with `indexOfMethod` before calling it, so a library without it reads as false and the question is simply asked as before.

Other places must set the new field. The layout marks a field whose summary is the page number. The printed-items conversion copies that mark onto every text item it splits from that field. The report object records whether the user accepted. Tests should round-trip items through `printedItemsValue` and `pageItemsOf` with `pageNumber` set alone and together with the other flags, and check that kind, bold, italic, checked and turned come back unchanged.